The test sources don't match the project's clang-format style, so a format check over the tree reports differences and every later edit picks up unrelated reformatting noise. The tests should be brought into the formatter's layout with no change in meaning. Every string and byte sequence the tests compare must stay exactly the same.

The TextCodec and Utf16Units tests use adjacent string literals such as "a\xFF" "b" and "A\xE4\xB8\xAD\xF0\x9F\x98\x80" "B". The split is deliberate. A hex escape takes every hex digit that follows it, so writing "\xFFb" would read the b as part of the escape. The formatter won't leave adjacent literals on one line and breaks them onto separate lines. The same pass also rewraps the related tests: it joins short calls up to the column limit, spreads long initializer tables one element per line, and reorders includes.

I'm taking the formatter's output as it is. I won't protect these spots with clang-format off markers, and I won't rewrite the escapes as \x62 or as std::string concatenation. Either would make the bytes harder to read and would add exceptions that someone has to maintain. The one thing to watch is that the literal pieces stay separate and in order. The trailing comment after "B", which names the characters, has to stay on the last piece. Nothing in the code's behavior changes. The checks are that the tests still pass exactly as before and that running the formatter again leaves these files unchanged.